The year-end tests for a second station cover two cases. In one, station 2 has the register open. In the other, it opens the register while the roll-over runs. A third case has no test: station 2 has WALK open and stands at the password window of another register.

That station has both registers in use. It keeps working in WALK until the other open succeeds, and it is about to enter the second one. A year end, a short year end, or a delete of either register must be refused, naming that station. No file may change. Cancelling the password must leave the station in WALK, intact.

The year-end fixture compares files only under WALK. `changedSince` calls `registerFiles()` with no argument, and that call is hard-wired to the WALK directory. So it cannot show that a second register was left alone. The steps that take station 2 up to a password window and back out now live in the shared `LoggedInStations` base. They add "to password <row>" for rows other than WALK's, and a "company" step that reads the open register's company name. `registerFiles` takes a register code, and WALK is the default. What this file still lacks is a way to check YARD, and the scenario itself.

The gap is in the rule being pinned down. A station at another register's password window is partway through a switch. Its WALK session stays live until the new open succeeds, and YARD is the register it has committed to entering. Both have to count as in use by that station. If only the open register counted, a delete of YARD could slip in under the password window. If only the target counted, a roll-over of WALK could. Worse, cancelling could then hand the clerk a WALK that had been rolled over or half-recalculated under it. This test states the wanted behaviour from the outside. It does not assert how the claim on each register is held. Whether the product already refuses all four actions here, the test will show.

In this file I give `changedSince` a trailing register code that defaults to "WALK". I pass it on to `registerFiles`, so every existing call keeps its meaning. The new test creates YARD with a year end of 30/06/2024. It checks that station 1 is still in WALK. Then it logs the clerk in on station 2, opens WALK, and goes to password row 3. The list order is demo, WALK, YARD. The test snapshots both registers before anything runs.

The four refusals follow. The year end and the short year end (31/12/2023) each get the refusal message naming `clerkAtStation()`, and `storedYearEnd()` must still be 30/06/2024. Deleting WALK (row 2) and deleting YARD (row 3) go through one loop over a pair of row and code, which is why `<utility>` comes in. The loop checks that no Security window appears for either delete. The in-use refusal must come before any password is asked. Each delete must give the exact "cannot be deleted: it is in use by …|Nothing was deleted." text. `registerList()` must still hold WALK, YARD and demo. Both registers must be unchanged apart from the anchor file, because `anchorOnly` leaves out only the anchor and counts a lock file made as a file made.

Then the clerk gives up the password. The station must report "in WALK", and the company read from the control file must be "Walk Ltd". That reads the file itself, so it proves the register underneath is whole, not just that a flag says it is open. `security::registersOpenElsewhere()` must list only the clerk with WALK. A claim on YARD that outlives the cancelled open would show up there. Both registers are compared once more after the give-up.

Moving the password-window steps into the base also changes what "give up" returns: "in <register>" instead of "open". The delete tests' uses of it still need a look. The header comment of this file grows to mention the third case.